The helper that re-runs the display module test's processes as nobody when the suite runs as root lives only inside this one test file. Other tests that start the daemon as root need the same behaviour. It should be shared from the test support code so every test drops privileges the same way.

Today the test file defines its own as_user(argv). If getuid() is not 0 it returns argv unchanged. Otherwise it puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the command. The comment explains why: the daemon runs no display modules for root, so the test runs the daemon and its helpers as nobody. Any other test that launches the daemon as root would have to copy this function, and the copies could drift, for example one could forget --clear-groups. I want a single definition in tests/support, in a session_user header, inside the mirupon::testing namespace.

Here I include that header and replace the local function with a using-declaration. That keeps the existing call sites unchanged, so I don't need to qualify each one. The shared version has to behave exactly like the local one. That means returning argv unchanged when not root and prepending the same setpriv arguments when root. The support library's build rules probably need the new file added. The existing test exercises only one of the root and non-root paths in any single run, depending on getuid().